The transform side and the formatter's page reader each read tags, raw-text content and script data their own way. This header carries its own start-tag lexer, delimiter table, byte search and raw-text end search, and the formatter keeps a separate reading of the same tokenizer states. The two can drift: one might take a different attribute span, a different self-closing "/>", or a different script-data end than the other, so the marking splitter and the formatter would disagree about one page. I want one implementation of these states that both readers use, with no change to what the transform code sees today.

Right now this header defines everything the marking splitter and the transform tokenizer need to lex a tag. That is the tag_bytes delimiter table with one bit per role (space, slash, close, equals), tag_name_end, find_byte with its short inline scan before memchr, the AttributeSpan and StartTagScan records, and the declarations of scan_start_tag and find_raw_text_end. The last two are implemented in the matching source file. The formatter's page reader reads the same markup for the same purposes, so the same tokenizer states live in two places. Every fix to quoting, to "/>" handling or to the script double-escape has to be made twice and tested twice.

The html namespace's tokenizer header already serves the formatter, so the html side is where the shared versions belong. Moving them the other way would make the html layer depend on html_transform, which is backwards. The existing call sites in html_transform use unqualified names such as AttributeSpan, scan_start_tag and tag_name_end, including ForeignContent's scratch_ vector. So I re-export those five names with using-declarations instead of rewriting every caller. The names and their meaning stay the same here, and the transform code keeps compiling against one definition. count_byte stays local because nothing suggests the formatter needs it.

find_raw_text_end needs more care than a plain using-declaration. The current contract says the closing end tag may be followed by white space, '/', '>' or the end of the text. So an end tag cut off by the end of the input already counts as the end, and the splitter relies on that to copy the unclosed tail. The formatter's reader probably wants to choose this behaviour itself, so I expect the shared html::find_raw_text_end to take a flag. I keep a thin inline wrapper here that passes true, so transform callers keep the three-argument form and the truncated-end-tag reading. The comment on the wrapper should say that a cut-off end tag ends the element, and that the tokenizer then reports it as not closed. The rest of the old contract still has to hold in the shared version: plaintext never ends, the match is case-insensitive, and a script ends as browsers end it, with "<!--" then "<script" opening a double escape that the next "</script" only closes, and "-->" leaving both. I need to check that the shared function keeps that double-escape handling exactly.

Other work follows from this. The source file behind this header has to drop its definitions of scan_start_tag and find_raw_text_end, or the using-declarations will collide with them. Any private helpers they used have to move or go as well. I should check whether cstring and array are still needed here once memchr and the table leave, though array may have other users further down. The formatter's page reader should switch to the shared functions too, or the duplication stays. The header comment should now say that it re-exports the shared tokenizer states.

The edge cases I care about are the ones the old code spelled out. An unquoted value runs up to white space or '>', so the '/' in href=x/> belongs to the value and the tag is not self-closing. A `name=` with no value is dangling. A tag without '>' runs to the end of the text with closed false. splice falls back to name_end when there are no attributes.

Tests should pin the wrapper's truncated case: "</script" at the end of the text returns its '<', while a longer name such as "</scripts" does not. They should pin the double-escape sequence and the StartTagScan fields for self-closing, unclosed and dangling tags. Running the same inputs through the transform tokenizer and the formatter's reader, and checking that both give the same spans, would show that the two now agree.